The test helpers AddCircle and AddArc each spell out, by hand, how the reader appends an entity: record the index entry, bump the count, grow the list by its block rule, then take the last slot. That copy can drift from the reader's real behaviour. The helpers should add circles and arcs exactly as the reader does, with one shared definition and no duplicated steps.

Right now AddCircle calls jg.SetEntNo(ynCircle, jg.EntCircN), increments EntCircN, calls GrowByBlock on EntCirc, and takes a reference to element EntCircN − 1. AddArc repeats the same four steps for ynArc, EntArcN and EntArc. These are the reader's append steps copied out. If the reader's order or grow rule changes, the test geometry quietly stops matching real input. I want each helper to make one call to AddEntityRecord(jg, kind, count, list), which returns the new slot. Both the reader and the helpers would then share that definition. The ordering matters: the index entry records the count before it is incremented, and the reference is taken only after growth, so it must not be held across later appends.

The header comment, which now describes "index entry, then the list grown by its block rule", should simply point to AddEntityRecord. I still need to check that AddEntityRecord is the routine the reader actually uses and that it follows the same order. A test should confirm that after adding several circles and arcs, the counts, entity-number entries and stored fields match what reading an equivalent file produces.